The `grid` subcommand handles `--band FILE` on its own separate code path, apart from the square-lattice path. The model helpers that the subcommands share only know the square lattice. Every table assumes a 2D L×L grid with `ix,iy,qx,qy` columns, and `--density` is solved only for the square lattice. I want one model for both ways of giving it. A band table should get the same validation, the same `--density` handling and the same output as the lattice. A 3D table should print its third index and momentum. A malformed table should be reported under `--band` with its filename.

Today `resolved_model` validates `o.model`, a `ModelParameters`, and returns it, solving for mu through `at_density` when `--density` is given. `momentum` turns an index into 2π·i/L using `lattice_size` alone. So everything built on these helpers is a square 2D lattice. A band table cannot pass through them, which is why `grid` has to branch early into a separate runner for `--band`. The two paths then differ in what they support and print.

I'll make `resolved_model` return a `BandModel` in both cases. Without `--band` it validates the parameters and converts them with `band_model`. With `--band` it reads the npy file and builds a `Band` from its shape and values, pairing it with `--beta`, `-U` and `--chemical-potential`. The `Band` constructor throws `invalid_argument` on a bad table. I catch that and rethrow it as a `UsageError` prefixed with "--band FILE:", so the user sees which file failed. Building the band inside a `std::optional` lets the try block cover only the construction. Whether `read_npy`'s own errors name the file still needs a look. After that, `validate` and `at_density` run on the `BandModel`. The density error now quotes `m.beta`, the model's beta. I'm adding a `solve_density` flag that defaults to true. This is probably for a caller that wants the model as given, without solving for mu.

For output I'm replacing `momentum` with two helpers. `q_fields` formats the index and momentum fields from the band's extents, one pair per dimension, with each momentum computed by `grid_momentum`. `q_columns` gives the matching header: `ix,iy,iz,qx,qy,qz` for three dimensions, otherwise `ix,iy,qx,qy`. This is simpler than having each subcommand special-case the dimension. `grid` drops its band branch and uses `m.band.points()` for the block size. `pade` can't use a table, because its continuation needs the lattice's closed form at high precision. So it rejects `--band` in its own check. It rebuilds its `ModelParameters` from `o.common.model` with the solved chemical potential, and computes momenta with `grid_momentum` directly.

Tests should pin down the following. A 3D table gets the six q columns and its rows carry three indices. A malformed table gives an error starting with "--band" and the path. `--density` with `--band` solves for mu. `pade --band` fails with its message. Square-lattice `grid` output keeps its `ix,iy,qx,qy` columns.